Sending files over SFTP fails in three everyday cases. The first is a folder address with spaces in it, typed as plain blanks. The second is an address below the home directory, written with "/~/", such as a "files" folder under the home. The third is a server that checks passwords through PAM, which asks for them as keyboard-interactive. Users should be able to type these addresses as they think of them and log in with a password on such servers. The transfer should then succeed rather than fail as a permanent error.

Right now the folder address is copied into FUrl exactly as typed, and libcurl wants blanks encoded, so a space breaks parsing. I'll encode each space as %20 while copying and leave every other character alone. Other escapes, like an existing %XX, are still the user's own. The trailing-slash trimming runs after that, as it does now. Alongside this, the SMB side is changing to keep the folder path as typed and to encode only file names. It's worth checking that the two protocols stay consistent in how a typed path is read.

FPath is taken from the parsed URL and its comment claims "/~/" is left for libcurl to resolve. That holds only for the transfer's own address. libcurl doesn't expand "~" in the path of a quote command, so commands built from FPath point at a literal "/~" directory. The server starts the session in the user's home, so a relative path is the fix. I'll turn "/~" or "/~/" alone into ".", and strip the leading "/~/" from anything longer. Absolute paths stay as they are. A path that only begins with "/~" without the slash, like "/~user", is left alone on purpose. I still need to look at where FPath gets joined with file names, to confirm that "." and a relative path both produce valid quote commands. The member's comment should say FPath is either absolute or relative to the home.

For password login, CURLOPT_SSH_AUTH_TYPES currently allows only CURLSSH_AUTH_PASSWORD, and PAM-backed servers reject that. Adding CURLSSH_AUTH_KEYBOARD lets libcurl answer the prompt with the same password. The key-file branch doesn't change. The test should send to "/~/files" on the test SFTP server and expect Sent, and ideally also cover a folder name containing a space.